Picking a date from the calendar pop-up should update whichever date the field stands for, Birth or Start, and then redraw the chart. Today the pop-up itself has to know which setting each field maps to. The main window should decide this instead, so one pop-up can serve both fields.

Right now both fields' dropDownRequested signals go to one handler, cboBirthDropDown(field). It only passes the field and its screen position to m_openCalendar. The pop-up then writes the date into the field, stores it into Birth or Start itself, and calls the repaintChart it was given at construction. That ties TfrmCal to the meaning of each field. The pop-up sets the field's text by code, so userEdited does not fire and the change handlers never run. Storing the date therefore cannot be left to cboBirthChange or cboStartChange.

I will give each field its own drop-down handler. Each one passes a callback that stores the returned DayNumber into Birth or Start and calls repaintChart. A shared openCalendar helper forwards that callback through m_openCalendar, which does nothing until an opener is set. This means changing the CalendarOpener type, the TfrmCal constructor and execute, the connect calls, and the tests that wire the pop-up. As with a typed start date, a start date returned by the pop-up is not checked against the birth date. Tests should confirm three things: a date picked for each field lands in the right setting, the chart shows it, and Escape leaves both settings alone.